The simulated EEPROM behind each bench output always stays silent for the fixed default time after a write, and the bench configuration cannot change that. I want a per-output `write_cycle_ms` key in an output's section. It should let a test model a slow part, a part with no write cycle at all, or one that never answers within any polling window. Outputs that leave the key out keep the usual cycle, and out-of-range or malformed values are reported as bad values.

Today `vOpenSection` seeds a section with defaults such as `u32MemSize = EEPROM_DEFAULT_SIZE`. `bOutputKey` parses keys like the size, `write_protect` and `no_answer` into `gst_Section`. `vCloseSection` calls `vAttach` and then copies the fault set onto the output and `bWriteProtect` onto the output's `stMem`. The memory now carries its own `u32WriteCycleMs`, which `vEepromInit` sets to `EEPROM_WRITE_CYCLE_MS` and `vEepromWrite` uses to set the busy time. Nothing in the configuration path reaches that field, though. I keep the value in the section, default it to `EEPROM_WRITE_CYCLE_MS` when the section opens, and copy it onto `stMem` in `vCloseSection` after `vAttach`, next to the write-protect copy. Copying after `vAttach` matters because attaching probably re-initialises the memory and would reset the field. I avoid writing to the output while parsing, because the section is only applied at close.

For parsing I reuse `bParseNumber` with the existing `u32Size` local. I accept values up to and including `EEPROM_WRITE_CYCLE_MAX_MS`, the same bound `vDdcBenchSetWriteCycle` enforces, so the file and the API agree. Zero is allowed and means no silence after a write. A test should pin down the following:
- A section without the key keeps the default.
- Values of 0 and the maximum are accepted; one above the maximum, and text that is not a number, are rejected as bad values.
- The parsed value lands on the output's memory after the section closes.
- A data write then keeps the part from acknowledging for that long.